When the app quits, the project's final save can fail. The failure is ignored: the app just exits, and the user's latest edits vanish without any trace. If the last save fails at quit time, a clear localized message should be left somewhere. It should name the project and the reason, so the loss can at least be noticed and understood.

In QuitFlow::terminateStep, once polling finishes, the code calls s.saveNow() and then services_.quit() right away. The result of saveNow() is never looked at. If the save fails, nothing is reported. At this stage no dialog can be shown, because the app is in the middle of quitting and no one is left to answer it. So I'll write to standard error, where a terminal or the session log keeps it.

Only when saveNow() returns false and s.projectURL() is set does it count as a lost project worth reporting. An untitled document with no URL has no path to name, so it stays quiet. The message should be built the same way other messages now are. That means a localized sentence using shownPath on the project URL, joined by withDetail to shownMessage of s.error(). I use value_or an empty string in case no error text was recorded. This needs <iostream> and the user_message header. Quitting must still happen even when the save fails. A test should check that a failed save with a project URL writes the line to stderr and still calls quit.